The scripted ASCII UPS used in tests reads the two address characters of a request as digits without checking them. A request whose address is not two digits can still map to a configured unit and get a reply. It should stay silent, as a real unit would, so tests of bad-address handling mean something.

Today ScriptedAsciiUps::onFrame turns frame[1] and frame[2] into an address by subtracting '0' from each and looks that number up in units_. Any byte is accepted. A character above '9' or below '0' gives an out-of-range or negative number, and some pairs of non-digits can add up to a configured address, so the double answers a request a real UPS would ignore. I will reject the frame unless both characters pass std::isdigit, casting to unsigned char first so high bytes are fine, and include <cctype> for it. The existing size check against kAsciiDataHeaderSize still runs first, so indexing those two positions is in bounds.

Once both characters are known to be digits, formatting "~%02d" from addr gives exactly those two characters. So I can build the reply head from '~', frame[1] and frame[2] directly and drop the snprintf into a fixed four-byte buffer. That buffer probably draws truncation warnings, since the compiler cannot prove an int fits two digits. The checksum is still appended to the full reply as before.

A test should pin down two things. A frame with a non-digit in either address position gets no reply, even when units exist. A valid address such as 05 is echoed back unchanged in the reply head.